The register's vouchers (interest, fine and payment-on-account volantes) are stored and read under whatever declaration happens to be current. If a user opens or creates a declaration and then records or looks up a register voucher, the row is written under that declaration's code, or it cannot be found. The voucher list works around this by temporarily swapping the current declaration, which is fragile. Register vouchers should always live under the register and be readable, editable and deletable no matter which declaration is current, without callers having to stand on the register first.

Today ClsVolanteInteres builds every query from sistema.SQLFiltro(). That filter probably keys on the CUIT plus the current sistema.CodDJ. Guardar's insert also writes qlonglong(sistema.CodDJ) into the CodDJ column. So the class only does the right thing when CodDJ is 0. The constructor comment says as much: `sistema` must stand on the live register. ListaVolantes::Leer honours that by saving CodDJ, setting it to 0, and restoring it in a try/catch. Any other caller that forgets this writes a register voucher under a real declaration, or reads nothing.

I want the rule to live inside the voucher classes rather than in their callers. Every method of ClsVolanteInteres (Guardar's update and insert, Leer, Eliminar, EliminarTodos and Lista) should filter on the CUIT and a CodDJ of 0. The insert should write 0 explicitly. I'll use a filter variant pinned to declaration 0, SQLFiltroDJCero. That keeps the same text/valores shape, so the call sites change only in the name. The other option is to keep toggling CodDJ everywhere, which spreads the same save-and-restore pattern around and leaves the global state briefly wrong. ClsVolanteMulta and ClsVolPagoACuenta follow the same pattern and get the same treatment. Code numbering in Guardar should probably come from the same register-scoped filter. That still needs a check so a new voucher's code doesn't depend on the current declaration.

Once the classes handle this themselves, ListaVolantes::Leer no longer needs its CodDJ swap and try/catch. A plain scope is enough. The header comment promising that the current declaration is left as it was should drop that clause, and the constructor comment should say that rows go under the register whatever declaration is current. EliminarTodos needs care: it must clear only the register's rows for this agent. It should not clear another declaration's rows, and it should not touch other tables.

The existing test should gain a step that creates a declaration, which makes it current, and then checks three things. Interest vouchers saved earlier still read back. A new fine gets the next code after the existing one. Its stored CodDJ is 0. The final count of multas then rises from 1 to 2, which confirms that EliminarTodos on intereses leaves VolMultas untouched.